Taking rows that a view cursor has already read ahead still polls the server's connection for notifications on every read. The same happens each time a kept first or last row of the order is checked. The documented promise is that read-ahead rows stay usable until the driver's next real exchange with the server. Taking one should therefore read nothing from the server, and each read should judge kept ends against one consistent view of the changes known.

Today both `CacheUsable` and `Fresh` call `driver_.ChangeCount()`. That goes through `TakeNotifications`, which runs `PQconsumeInput` on the connection, so every cached row taken polls the socket. A notification that arrives between exchanges can then drop the cache. `Fresh` is also asked more than once during one read, once per direction's bound, and each call may see a different count. After the fetch, `cacheChanges_` is set from another `ChangeCount()`, which can pull in a notification that arrived after the reply rather than with it.

I separate "read what the server sent" from "count what has already been received". The connection gets a way to drain only the notifications libpq already holds, and the driver exposes that as a count that reads nothing. Within `Read`, I call `ChangeCount()` exactly once, when the cache runs out and a fetch is about to happen. I store that value in `heard_` as well as in `cacheChanges_`. `Fresh` then compares a bound's `changes` against `heard_` instead of polling. `CacheUsable` uses the non-reading count. After a fetch, both values come from the non-reading count, so they include notifications that came in with the reply and this driver's own writes.

The received-only path has to return zero when there is no connection, since it no longer goes through the connection check. A test should verify these points. Taking rows from the cache adds no exchanges or socket reads. A change another client commits is noticed at the next fetch. Kept ends remain valid through a read only if no change since they were read was known when that read began.